Two throughput benchmarks, one for the TCP link and one for the reader, each carry their own copy of the "raw limit" measurement. That is a plain read() loop draining a loopback connection, timed against the driver. The two copies differ only in buffer size, round size and how a round is pushed. Keeping them in step by hand invites drift. The measurement should live once in the shared bench framework and be used by both benchmarks, with the numbers unchanged.

Today each benchmark does the whole job inline. It uses a Listener (the reader benchmark reuses one it already has), connects, and accepts with a 2000 ms timeout. It spawns a thread that read()s into a vector (196608 bytes in one benchmark, TSinkIns::BufferSize in the other) and adds to an atomic received count with release ordering. Then for each round it pushes data and waits until received reaches (i+1) times the round size. At the end it shuts down the write side, joins the thread and closes both fds. Apart from whether the Listener is made there, the only parts that vary are the buffer size, the round byte count and the push call: Push(server, arrived) in one, PushRound(server, data, arrived) in the other.

I'll put a templated helper in the shared header next to WriteAll. It takes bufferSize, rounds and roundBytes, plus a callable push(fd, arrived) that returns nanoseconds. A template rather than std::function keeps the arrived lambda's type open, and each caller can pass `auto arrived` in a generic lambda. The edge cases must stay as they are. If Connect fails, client is negative and server becomes -1, so no rounds run and the sum stays 0. The reader thread then gets a failing read() and exits. The header needs <thread> and <vector>. Its uses of std::atomic and shutdown/close probably rely on includes it already has; that still needs a check. Afterwards both benchmarks should still skip on rawNs == 0 and report the same raw figures.